The quick-edit window cannot open the vertical-scroll dialog, though it already handles dialogs such as Variables, StartMessage and SendMessage. Users editing there have no way to change vertical scroll settings. The dialog should be reachable from quick edit like the others.

Right now QuickEditWindow::hasDialog returns true only for a fixed set of kinds, among them Variables, StartMessage and SendMessage, and false for anything else. openDialog likewise falls to its default and returns false for kinds it doesn't list. So DialogKind::VerticalScroll is reported as unsupported and can't be opened here. The fix is to add VerticalScroll to both switches. In openDialog I call showVerticalScrollDialog with the window, *m_session and dialogHelp(), following the same pattern showVariablesDialog uses, and I include the widget's header.

There is one edge case. Turning vertical scroll off on a message made of several blocks should hand those blocks to the long-message chooser. The dialog probably shouldn't know about quick edit, so I pass it a callback that calls openDialog(DialogKind::LongMessage) rather than having it open that dialog itself. That keeps the routing in one place. The showVerticalScrollDialog signature still needs checking so it accepts that callback. A test should check three things: hasDialog returns true for VerticalScroll, openDialog reaches the dialog, and switching scroll off on a multi-block message opens the long-message dialog.